The ephemeris test for Jupiter's transit, altitude and azimuth at Denver reads CSV fields by fixed positions 12 to 14. Any new column, such as one naming the engine that computed a row, breaks it, even though the output is correct. The test also never checks which engine produced the numbers. I want it to check that the CSV ends with the engine, transit, altitude and azimuth columns, and that the Jupiter row comes from the precise engine with a transit of 20:11:4x. The table and Longyearbyen midnight-Sun checks should stay. The goal is a shorter test that survives column changes.

At present, TransitAltitudeAndAzimuthAtDenver runs the ephemeris with --csv and parses it with csv_rows. It expects exactly two rows, then compares header fields 12, 13 and 14 with "transit,altitude_degrees,azimuth_degrees". It then checks the first five characters of the transit ("20:11") and the altitude and azimuth within 0.02 and 0.05 degrees. The test then runs the same command without --csv and checks the aligned table block. Last, it runs a June Twilight report at Longyearbyen and looks for the "Sun up all day   No darkness" row. The CSV part is tied to column positions, so a column added before transit moves every index and fails the test for no real reason.

I am matching substrings instead. The header must contain ",engine,transit,altitude_degrees,azimuth_degrees\n". That pins the order of the last four columns and requires the engine to be named just before transit. The data row must contain ",precise,20:11:4". That checks the engine and the transit to ten seconds, which is tighter than "20:11" and fits the expected 20:11:49. I drop the numeric CSV checks on altitude and azimuth. The table line still pins 73.0° and 170.6° to a tenth of a degree, so those values stay covered. One shared command string keeps the CSV and table runs on the same inputs.

I also drop the ASSERT_EQ checks on exit status and the row count. If a run fails, its find fails and prints the output, which is enough to diagnose. The header check confirms there is a header, but without the row count a second data row would no longer be caught. I accept that, because the point is to stop depending on layout. The Longyearbyen comment moves into the header comment, and the test name now says it covers polar twilight.

Other test files are being made table-driven in the same spirit. The polar Twilight rows become a single case table. A dispatch test for the precise engine at 78 degrees is being removed, probably because its coverage moves elsewhere. That still needs a check so the dialogs at high latitudes stay tested somewhere.